The analysis and modes test suites each carry their own helpers for building a draw history, under different namespaces (`test` and `testing`). I want one shared set of history-building helpers used by both, so the duplicated code can go and the namespace naming is consistent.

Today the analysis tests pull `loadNewestFirst` from AnalysisTestHistory.h in the `test` namespace. The modes tests get `loadNewestFirst`, `drawOf`, `digitsOf`, `setOf`, `listOf` and the rest from ModesTestSupport.h in a `brennix::testing` namespace. Inside `brennix`, that name sits next to gtest's `::testing`, which is probably why those files write `::testing::TempDir` and `::testing::Test` in full. I plan to merge both into one support header that keeps the `test` name. Each test file then swaps its include and turns `testing::` into `test::`, including the `using` declarations. The header names a test file can use may need a look in the build setup.

The merged `loadNewestFirst` takes an optional `firstIssue`. The modes calls that leave it out still need a look, to check they keep the issue numbers they had before. In the DrawList fixture, the comment says issues 1003 .. 1000, so I pass 1000 explicitly rather than trusting whatever default the shared helper uses. That fixture's tests should still pin those issue numbers. The rest of the suites should behave as they do now.